The README shows a C example, built with SDCC against kru_player.h, that plays a record stored in its own cartridge. Nothing checks that this example really works. It could quietly break if the player interface or the record format changes. I want the MSX cartridge tests to build a ROM from that example and confirm, on an MSX2, that it shows the record's screen exactly.

The cartridge tests already run records through C-BIOS and compare the screenshots with vExpectShows. The README's SDCC example is never exercised. Not every machine has SDCC, so I guard the new test with a QEV_KRU_EXAMPLE preprocessor define. That define names the built example binary. The build setup probably needs to set it only when SDCC is found. That part still needs a look. This is better than wiring an SDCC dependency into the whole test target.

The example expects its record at 6000h. So I pad the compiled code to 0x2000 bytes with 0xFF, append the record, and pad the whole image to 0x4000. I assert up front that the example is more than 16 bytes and no more than 0x2000, and that the record also fits in 0x2000. An overlap or a truncated image then fails clearly and does not give a misleading screen. The record is a flat 256×212 test picture in Screen 5 with the non-looping ROM settings. I run it on C-BIOS_MSX2 and expect exactly one screenshot that matches the record. If the screenshot count is wrong, the run log goes into the message.